The printf-style formatting engine's internal vocabulary is confusing to read. The per-conversion settings (flags, width, precision, size) are called one thing in some places and another in comments, and the clamp limit for numbers read from the format string is named as if it applied only to field width, although it caps precision too. I want consistent, accurate naming throughout the engine so it is easier to maintain and review. Formatted output must stay exactly the same for every format string and argument.

The engine walks the format string and, at each percent sign, fills a small struct with the left, plus, space, zero and alt flags, width, precision, size and narrowOverride. `ParseSpec` fills it and `Convert` dispatches on the conversion character. Each handler then receives the struct: `Signed`, `Unsigned`, `Character`, `String` and `Text` take it by const reference, while `Integer`, `Pointer` and `Float` take it by value because they change it. `Integer` clears `zero` when a precision is given, `Pointer` clears `alt` and forces a precision of 2 * sizeof(void*), and `Float` clears `zero` for non-finite values. `ReadNumber` parses decimal digits and clamps the result at `kMaxField`, 0x7FFFFFFF.

The names don't match what the code does. `kMaxField` suggests a field-width limit, but `ParseSpec` calls `ReadNumber` for the explicit precision after the dot as well as for the width, so the cap is really on any number read from the format. Calling the struct a "spec" while the early-exit comment talks about "a specification" adds a second term for the same thing. I'm settling on one term, "field", for the parsed conversion settings: the struct becomes `Field`, the parser `ParseField`, and parameters and locals become `field`. The clamp becomes `kMaxNumber`, which says what it limits without tying it to width. I'm also rewording the comment on the early return so it says the format ended inside a conversion.

I considered keeping the struct name and renaming only the constant. That leaves mixed vocabulary, and every reader would still have to work out that a spec and a field are the same object. I also considered splitting the clamp into separate width and precision limits. That would be a behavioural decision disguised as a rename. Both use the same 0x7FFFFFFF today, so one accurately named constant is the honest choice.

The main risk in a mechanical rename is changing semantics by accident. The by-value signatures of `Integer`, `Pointer` and `Float` must stay by value, or their local mutations would leak or fail to compile. The const-reference signatures stay as they are. `Size`, the handling of negative widths and precisions from `*`, and the wide/narrow rule in `WideArgument` all stay untouched. A `*` width that is negative still sets left alignment and negates, and a negative `*` precision still becomes -1. Field names inside the struct keep their current spelling, so only the enclosing name changes.

Beyond this engine, I'll search the project for any other use of the old struct, parser or constant names. They are probably local to this file, but that needs checking. Separately, the code page source should include <cstdint> itself rather than rely on getting it through another header, and I'll add that.

Since behaviour must not move, the tests should pin down output that would expose a slip. Widths and precisions written with more digits than fit should clamp at 0x7FFFFFFF. A negative `*` width should left-align, and a negative `*` precision should fall back to the default. `%p` should print zero-padded upper-case hex with no prefix even when `#` is given. Zero padding should be dropped when an integer has a precision and for infinities and NaN. `h`, `l` and `w` should still pick narrow or wide for c, C, s and S in both the char and wchar_t engines. Existing expected strings should pass byte-for-byte unchanged.